Auto layout routes every edge one after another on the GUI thread, which is slow on large diagrams. The routing of edges between two entities should be spread across several threads. The spatial index it queries must then tolerate concurrent queries without changing results.

The spatial index answers rectsIn(region, a, b) by walking the grid cells the region covers. A rectangle can sit in several cells, so I need a way to count it only once. Right now that is done with mutable members, m_seen and m_stamp: a const query bumps the stamp and marks each rectangle it has seen. The comment already says this is GUI-thread only. Once findRouteAround runs on pool threads through the lookup, two queries would race on the same scratch vector and stamp. That would give duplicated or missing rectangles, or worse.

I'll drop the mutable scratch completely and keep the deduplication inside each call. The options are a local marker vector or collecting the indices and then sorting and uniquing them. Either way the result must stay in build order and must still exclude a and b. Adding a mutex would defeat the parallelism, and thread-local scratch is harder to reason about. The header comment should promise that concurrent calls are fine.

A test should pin down two things:
- a rectangle that spans many cells comes back exactly once, in build order;
- many threads querying at once get the same answers as a serial loop.